The money module (cash desks, bank statements, payment orders) and the single-entry books module each keep their own menu-widget class and menu UI interface. They do the same job, a progress bar plus a text-report preview. One shared implementation is wanted so the duplicate copies stop drifting apart.

Today MoneyMenu declares a nested Ui interface with progress() returning a TwoBarProgress* and showLines() for a text report in the preview. The money windows file builds a MoneyMenuWidgets to satisfy it inside MenuHolder. The single-entry side has its own SingleEntryMenuWidgets for SingleEntryMenu, which probably implements an equivalent interface. I want both menus to depend on one interface, BookMenuUi from books_single, and both window files to hold a single BookMenuWidgets. I keep the name MoneyMenu::Ui as an alias for BookMenuUi. That way the MoneyMenu constructor signature and any test doubles that subclass MoneyMenu::Ui still compile without edits.

In this file, MenuHolder's member type becomes BookMenuWidgets. The include switches from MoneyMenuWidgets.h to BookMenuWidgets.h. MoneyMenu.h is now included explicitly, because the old widgets header probably pulled it in. The constructor still passes &fmain to the widgets and passes widgets into the menu, so BookMenuWidgets must accept a TFmain* parent just as the old class did. MoneyMenuWidgets is probably now unused. It should be removed from the build, and other users of it need a check. Tests should confirm that a menu item's report still reaches the text preview and that progress still comes from the shared widgets.